In the poly-segment network built from a closed poly, the wrap-around section from the last point back past the poly's start is misread when both endpoints fall inside the same segment. It then appears to lie on that one segment instead of running all the way round. The network should record that this section wraps, so that later traversal follows the correct path.

When BuildNetwork sees a closed poly with a non-empty list, it currently just links list->last back to list->first. That closes the ring, so the first section now runs from the last point, round through the poly's start, to the first point. The problem comes when only a lone point sits among these. If the last point lies within a segment, so its GetSegNode equals its GetSegNodeAfter, and the first point's GetSegNode is that same node, then the two points share one segment. Code that reads the span from the segment nodes would treat it as the short stretch inside that segment, not the full loop.

I flag this on the first point with SetInverted(true), right after the ring is closed. Open polys are left alone, and so are cases where last and first are on different segments. Whatever reads the section probably still needs checking to confirm it honours the inverted flag. A test should use a closed poly with a single point in the middle of a segment. It should check that the section is marked and traversed all the way round, and that a case where the points are on different segments is not marked.